When the controller is unplugged or the link drops during a boot-loader update, the update does not notice. Erase, write, read and finish keep polling and resending until their attempt counts run out, so a dead device can hang the update for a long time. A request that was never sent is also treated as if it had gone out. The user can also be warned that the controller's image may be damaged when the erase request never reached the device. A lost link or a failed send should end the boot command at once. The damaged-image warning should appear only once an erase request has actually gone out.

Today every boot command sends its request through SendBootPacket and ignores the result. It then reads replies with ReadBootReply, which gives back 1 only when ReadHid returned WAIT_OBJECT_0 and IsBootReply matches the command. Every other case comes back as a plain 0. A read that timed out, a report meant for something else, and a read that failed because the device is gone all look the same to the callers. ReadCommand calls ReadHid itself and resends the request after any read that is not WAIT_OBJECT_0, failures included. BootErase sleeps kErasePauseMs after each miss for up to kEraseReads rounds. BootWrite reads up to kWriteReads times. So a controller that has vanished keeps the update busy for the whole attempt budget, and in the erase loop that includes the sleeps.

The cause is that one bit carries four different outcomes. I want ReadBootReply to return a small enum with four values: kAnswer, kOther, kNothing and kGone. WAIT_FAILED and WAIT_ABANDONED mean kGone. Any other non-WAIT_OBJECT_0 result means kNothing, and a report that arrives is kAnswer or kOther depending on IsBootReply. I could test the raw wait codes in each caller instead, but ReadCommand already duplicates the read-and-check logic. One classifier keeps the four loops consistent, and ReadCommand can then use it too, instead of calling ReadHid on its own.

Each caller then decides per outcome. ReadCommand copies the data on kAnswer, stops on kGone, and resends only on kNothing. On kOther it just uses up the attempt, as its comment already says. BootErase sleeps on both kNothing and kOther, and BootWrite keeps reading without resending; both stop on kGone. BootFinish counts only kAnswer. Every initial send and every resend in ReadCommand is checked, and the command returns 0 when the send fails. SendBootPacket has to report success for this to work. I still need to check that it returns a meaningful value rather than nothing or a constant.

The image-touched flag needs to move. RunBootUpdate sets m_bImageTouched before it calls BootErase. A send that fails before anything reaches the device still leads to a warning about a half-written controller. I'll set the flag inside BootErase right after the erase request goes out successfully, before the first pause. A stop request or a lost link during the erase still counts as touched, because the controller may already be erasing. RunBootUpdate loses its own assignment and its comment changes to say that BootErase now sets the flag.

Edge cases: a failed send in ReadCommand's resend path must end the command instead of looping on. A stop request is still checked at the top of each attempt, before any read. An unrecognised report in the erase loop still costs a pause, just as a timeout does. The overall update loop elsewhere deals with lost links and silence on its own, and these boot commands now give up in a way that fits it.

A test with a fake HID link should cover these cases. A read returning WAIT_FAILED or WAIT_ABANDONED ends each command after one read with 0. A timeout in ReadCommand leads to a resend, and an unrelated report does not. A send failure returns 0 with no read at all. An erase whose request fails to send leaves m_bImageTouched at 0, and one whose request went out sets it even if no reply ever comes. BootFinish returns 1 only for a matching reply.